The function-local statics in the TiposCC* lookup functions have short generic names (contratos, prestacao) that do not say which report generator each descriptor stands for. Rename them so each descriptor carries the name of the generation routine it represents, matching the other CC modules, with no change in behavior.

Today TiposCCContratosGestao builds two static TTipoRegistroCC descriptors through declara(false) and declara(true), called contratos and prestacao. It returns a pointer to whichever one has a tag equal to the requested tag, or nullptr otherwise. The logic is fine. The trouble is that the names tell a reader little once several modules share the same pattern. The sibling modules (órgão recebedor, antecipação de receita, transferência previdenciária, contrapartida, cronogramas, empenho) are all getting the same treatment, so this file has to follow.

I am going with GerarContratosGestao and GerarPrestacaoContasContratosGestao. These names match the Gerar* convention the other modules use. The change is purely a rename: the declara arguments, the order of the tag comparisons and the nullptr fallback all stay as they are. Because the statics are local to the function, no other code can see them. Existing tests should pass unchanged: each tag still returns the right descriptor, and an unknown tag still returns nullptr.